If the batch tool is ended by a signal while it is putting its outputs in place, it can leave a partial result: one output present and another missing, or a staged temporary file left in the directory. Any output file that is renamed into place should either all appear or none. A SIGTERM, SIGINT or SIGHUP that comes earlier should leave no staged files behind. The same clean result is wanted when the reader of standard output goes away early.

Today RunAnalysis gathers the output and JSON StagedFiles and stable-partitions them so in-place writers come first. It then calls Commit on every file in one loop. Nothing stops a signal from landing between two renames, so the tool can die with the text output renamed but the JSON still staged, or the other way round. I want the renames to run as a unit: a signal that arrives during them should wait until they are done. The in-place commits must stay outside that unit. A pipe nobody reads can block forever, as with a named pipe, and a deferred signal would then never end the tool. So I commit the in-place files first and then hold a scoped group object only around the rename loop. I believe the group defers signals for its lifetime and re-raises them afterwards. That mechanism still needs to be written and checked: it must re-raise with the original signal so the exit status stays correct.

The loop order stays the same, output file before JSON. The tests should pin down several things. For SIGTERM, SIGINT and SIGHUP sent while the JSON is staged and the text is blocked on a fifo, the process should end by that same signal. No file starting with ".vorel-" should remain, no JSON should exist, and the fifo should be untouched. A second case is a head that closes the pipe early. There the status is expected to be 1, the stderr should say "Attention!\nThe standard output cannot be written.\n", and no JSON or staged file should remain.